The simulated device has no way to make a write land wrong at a chosen address. Without that, we can't check that the app's verify-after-write step notices a bad write during Send all. I want a command-line option that makes every write covering a given address store that byte incorrectly.

Today SetUpDevice in Program turns command-line options into Faults on device_. For example, drop-after builds a DropAfter fault with a RequestTerm covering every request from the first onward. The other files now provide a Corrupt fault kind that carries an address. SimDevice flips one bit of the stored byte whenever a write block covers that address. What is missing is a way to switch it on from the command line. So I register a corrupt-write option that takes ADDR, next to drop-after in main. In SetUpDevice I parse the value with Number, bounded to 0 through 0xFFFF. I tie the fault to the write command through CommandFromName("write"), over the same 1 to UINT64_MAX range, so it applies to every write and not only the first.

The generic fault option could also express this as corrupt=ADDR@write. A dedicated option is simpler to type, and it matches how drop-after already gets its own option. Number probably rejects out-of-range input with a message naming the option, but that is worth a check. The fault tests pin down parsing, ToString, and the edges of the block. Any test of this option should check that one write to a block holding ADDR leaves that byte wrong.